Right now a written disc image has no record of its own contents' digests. Without the source folder, nobody can later tell whether a burned disc or copied image still reads back correctly. Users want `--checksums` to put a SHA256SUMS file at the root, so that `sha256sum -c` or `-check` can verify the disc on its own.

Today WriteImage builds an ImageEmitter and an OutputContext, then EmitFileDataArea streams the backup GPT entries and every file's data through EmitDirectoryFileData in one sequential pass. Nothing collects digests along the way. The layout planner now sizes the checksum list once names are settled and places its data after all other file data. That ordering lets the writer hash each file as it streams and produce the list last, with no second read of the source. So in WriteImage I create a DataDigests and hang it on out.digests only when tree.checksumList exists. Images without the list pay nothing for hashing.

After the directory walk, and only if the output has not already failed, I emit the list with EmitChecksumList. Its byte length has to match the size the planner reserved, which still needs a look inside that function. A test should write a tree with checksums and run sha256sum-style verification against the extracted files. It should also check that images written without the option come out unchanged.